Every window with an export button repeats the same boilerplate: it builds a spreadsheet progress-window sink and passes it to the direct export. The progress window is generic UI, yet it lives under spreadsheets, and the balance sheet borrows it from there. Export buttons should make one simple call, and the progress widgets should sit with the rest of the UI.

Right now TFm_AccountDetail::exportRows builds an ExportFileDialog, sets proposedName, creates a spreadsheets::ProgressWindowSink, and hands all of it to RunDirectExport. The month detail, type stat, year stat, goods summary, finance stat and all-balance-detail windows do the same thing. The sink's default constructor fills in kExportProgressTitle. The spreadsheets progress widgets header already has a ShowDirectExport helper, but callers would still need that header to use it. So the helper should move into sheet_export, and the sinks should move into the ui namespace, where the progress window already lives.

In this file I drop the progress_widgets include and call spreadsheets::ShowDirectExport with the shown rows, the layout and the dialog. sheet_export.h is already included here. The return value was ignored before and is still ignored, so behaviour does not change. With the default constructor gone, the helper has to pass kExportProgressTitle itself. Each of the other export windows gets the same edit. The balance sheet switches to ui::ProgressWindowSink with its caption. A test should check that the helper still shows the export title and returns whatever RunDirectExport returns.